When the samples are too large to count the exact distribution, the report gives a two-sided P taken straight from the rounded standard normal deviate, with no correction for ties or continuity. Its significance is also borrowed from the verdict, so the P never disagrees with the verdict even when a corrected value would. The method column just says "normal approximation". The approximate P should be corrected for ties and continuity, judged at 5 % by its own value, and labelled with its corrections. When it and the deviate-based verdict disagree, the report should say so and explain why, as it already does for the exact P.

Right now FindingsOf calls PValuesOf(result) to get the P values while the findings are being built. The ranking code also needs the exact distribution of U for the shift's interval, so the two paths would count the same thing twice. The counting limit kExactWork is also being raised to about a quarter of a second, which makes a second count costly. The ranking step now counts once with CountU and stores the outcome in TestResult::pValues. It uses ExactPValues when the count succeeds and NormalPValues, which corrects for ties and continuity, when it does not. FindingsOf should just bind a reference to result.pValues. Whether PValuesOf still has other callers needs a look, and if none are left it can go.

In the report, Significant() currently says that a non-exact P with a deviate present is significant exactly when the verdict is. That was right while the approximate P came from the same rounded deviate, but the approximate P now carries corrections the verdict lacks, so copying the verdict would hide real differences. Every P should be judged by value <= 0.05, exact or not, and Significant() is no longer needed. PValueLine then builds its text from p.exact, f.ties and the value alone. The non-exact wording changes from "from the normal deviate" to a name for the method that includes its corrections, and OneSidedLine's suffix becomes "(normal approximation)".

The method column already has a lambda inside Report that names how each P was found. I'm lifting that into a small PMethod(exact, ties) helper. That way the column and the P line use the same phrase: "normal approximation, corrected for continuity", or "corrected for ties and continuity" when there are ties. I could have written the phrase twice, but then the two could drift apart.

Disagreement used to return early for any non-exact P. Now it should run whenever there is a two-sided P and a deviate. It compares the P's own significance with verdictSignificant. For an exact P the explanation stays as it is. For a corrected P it says the standard normal deviate is rounded and not corrected for continuity, or for ties or continuity when there are ties. The P is named "exact P" or "corrected P" in both places it appears. There are two edge cases. An empty sample leaves twoSided empty, so the early return covers it. Samples under 20 have no deviate, so nothing is said.

Building these strings as literal plus temporary plus literal triggers a false GCC 12 -O3 warning (bug 105329). So I'll build PValueLine and Disagreement by appending to a named std::string, with a comment saying why. I'll keep the "significant at P <= 0.05" and "not significant at P <= 0.05" endings exactly as they are.

Tests should check the exact text of the non-exact two-sided line both with and without ties, including the new method phrase. They should check that the one-sided line ends in "(normal approximation)" and that the method column matches PMethod for all four combinations. They need a case where a corrected P lands on the other side of 0.05 from the verdict and produces the "corrected P" note with the right reason, and a case where they agree and the note is empty. Finally, they should confirm the exact-P disagreement text is unchanged and that a sample under 20 gets no note.